Today the tool can only run a discovery on a CSV file and print the report. It has three gaps. During a long search there is no feedback unless you ask for verbose per-generation lines. There is no picture of how the formula fits or how the search improved against the baselines. And a formula saved in a JSON report cannot be applied to new rows. I want three things. First, a progress bar on an interactive terminal that `--quiet` turns off. Second, an optional `--plot FILE.svg` output. Third, a `--predict MODEL.json` mode that writes one CSV column of predictions.

Right now `run` does five things in order. It reads the file, parses it as CSV, builds a `Dataset` with the target column, and hands it to `discover()` in a single call. It then writes either the pretty report or the JSON report to stdout. A failed write is reported as "cannot write the report". Because `discover()` returns only the final report, there is no place to watch generations pass and no way to reach the split it used. Both a live bar and a plot need those things. So I will drive the search through a `Discoverer` object. It takes a progress hook, and its `data()` lets me remake the train/test split. I still need to check that the class offers exactly these, and that `split(test_fraction, seed)` reproduces the search's own split and not just a similar one.

The bar should appear only when it helps. That means stderr is a terminal, `--quiet` is not set, and `--verbose` is not set, because verbose already writes its own lines and the two would fight. The hook is installed when the bar is shown or a plot is wanted. It records the best BIC of each generation either way. `bar.finish()` is called every time. That is harmless, because it returns at once when nothing was drawn, and otherwise it blanks the line so the report starts clean.

For `--plot`, I open the file before the search, so a bad path fails with `kExitBadInput` instead of after minutes of work. A small closer closes the file on any early return. After the run, I add the report's final BIC to the per-generation series. I copy the baselines, formula and verdict, rebuild the expression from `expr_json`, and add the train and test points. I hand the file off to the write step so the closer does not close it a second time. A short write or a failing `fclose` gives `kExitWriteFailed`. Only after that do I print the report.

`--predict` is a separate path. It reads the model file and extracts the expression. A `JsonError` is reported with its byte offset when one is known. It then checks that every feature the formula reads is a column header, and names the missing one otherwise. Every column becomes a feature with a dummy target of 0.0. With a repeated header name, the later column wins. The output is a `prediction` header and then one value per row. Each value uses the shortest round-trip text from `to_chars`, and NaN is always written as "nan" whatever its sign bit. An input with no rows gives just the header. The option excludes `--plot`, `--verbose`, `--json` and `--target`, since none of them mean anything here. That is why I keep handles to those options.

Reading the table and writing to stdout are now needed by both paths. So I pull out `read_table` and `write_stdout`. The stdout error text becomes "cannot write the output", which is more accurate now that predictions also go through it. The CSV error during dataset building still uses the `<stdin>` naming.

Tests should cover several things. Predict output should be exact, including round-tripping and nan. A missing feature column should give the error text. A malformed model should give the byte offset. Each excluded option should be rejected when combined with `--predict`. An unwritable plot path should fail before any search output. With `--plot`, the report should still go to stdout and the SVG file should exist. When stderr is not a terminal, or with `--quiet`, no bar bytes should reach stderr.